The documentation screenshots skip the new worksheet window, so the docs have no picture of it. I want a worksheet shot among the generated screenshots. Its script should show what the window is for: row counts, rows where a NULL and an empty string sit side by side, one error, and the transaction the script leaves open. That way the docs illustrate real output, not an empty editor.

The screenshot program runs a table in Shots(). Each entry names a PNG and builds one window from the state the entries before it left. The History dialog entry is already there, and the wait box comes last because it is application-modal. By the time a new entry runs, the main window is connected, so I can open a worksheet on the "Sample" alias through the free OpenWorksheet function that start-up also uses. I avoid frmMain's Worksheet... action, because its callback returns nothing and I need the TfrmWorksheet pointer to return. The entry has to sit before the wait-box shot, so I place it right after History.

The script is plain text set into memSQL. It does a BEGIN with no commit, an UPDATE for a count, and a SELECT with NULL beside '' plus a comment containing a semicolon, so the shot shows the splitter does not break on it. It ends with a SELECT from a missing table to produce the error. I fire actRun and resize to kDefaultSize so shots stay stable between runs. I still need to check that the run finishes before the capture, and that the Sample alias has a Members table with Deposit and Town. The app layer is allowed to include worksheet headers, so the includes are fine.